Form descriptions are gaining one more per-control text, probably tied to keyboard and screen-reader access. The support dialog's controls have to be brought in line with that wider description. Its eight labels, its email label and its Web Support button should look and behave exactly as they do today.

Today frmTSSupport builds its controls in three steps. A loop makes Label1(0) through Label1(7) with captions from texts, and only the first is flagged by its two booleans. Then it adds Label1(8) for the support email and the WebSupport command button. Each control is a nine-value brace initializer: kind, name, left, top, width, height, caption and two flags. The control record now ends in one more string. I'm filling it with an explicit empty string in all three places instead of relying on any default. That keeps the aggregate complete, probably avoids missing-initializer warnings, and makes it clear that these controls need nothing extra. The button's caption "Web Support" is probably enough to identify it.

Every other form that builds controls the same way probably needs the same trailing value, so those still need a look. A test should pin down that this form still yields the same controls. That means the same names, geometry, captions and flags, with the new string empty for each one.